The shared test helpers have gathered boilerplate that tests keep copying. The button tests filter the recorder's event lines by hand with prefix arithmetic. The example test opens a pipe to a built program and reads its output inline. Some picture-file fixtures are no longer needed and pull in extra headers. I want the common patterns in the shared helpers, so the tests shrink and keep working as they do today.

Today ButtonTest::Events walks log.lines and keeps every line that begins with "event " plus the control name plus a space. It strips that prefix using 7 plus the name's length, a hand count of the prefix. I'd rather Recorder answer "the events one control raised, in order" itself, as EventsOf(control). It builds the prefix once and takes the substring at prefix.size(), so the literal count goes away. Then ButtonTest::Events just forwards. Running the example follows the same idea. ExampleOutput(program, status) popens STOLVANE_BINARY_DIR/program, reads until EOF and reports pclose's status. If popen fails there is nothing to read and the status is -1. The test then fails on the status check rather than aborting through ASSERT_NE, which is the trade-off I take to keep the helper simple.

PictureFolderTest and its SetUp, which wrote pic.png through EncodePng, go away. That drops the fstream and host/media.h includes here. The picture-file tests and their gdk-pixbuf and filesystem includes also leave the render test file. Anything else that still uses PictureFolderTest needs a check. The button example test should still expect exactly the four "Clicked" lines and a zero status. Events should still produce the same strings.